Sorting keys before a spill is slow when there are many of them, and especially slow when most keys start with the same long prefix, such as a catalog name. Every comparison reads both keys out of the shared buffer and compares them from the first byte, so the shared prefix is compared over and over. The sort should get noticeably faster on large and prefix-heavy inputs. The resulting order must stay exactly the same: by tag, then by blank-padded key, then by record number.

Right now `SortItems` runs one `std::sort` over all of `items_`. Its comparator checks the tag, then calls `ComparePadded` on the two keys taken from `arena_` by offset and length, and breaks ties on `recno`. Each of the roughly n log n comparisons jumps into the arena for two keys that sit far apart. When the keys share a long prefix, every comparison walks that whole prefix before it finds a difference. The order itself is correct. The cost lies in the memory access and in bytes that get compared again and again.

My plan is a radix-style sort that works on eight bytes at a time. I give `Item` a `uint64_t digit` field. For each depth, I load the key bytes from that depth into the digit as a big-endian number and pad it with blanks, so it matches how `ComparePadded` pads. Comparisons then touch only the items. If every item in a range has the same digit and at least one key goes past those eight bytes, I move straight to the next depth, so a shared prefix costs one pass. Otherwise I sort on digit then `recno`. If no key in the range goes past these eight bytes, the order is final, because equal digits mean equal padded keys and `recno` already breaks the tie. If some key does go further, I recurse into each run of equal digits with more than one item. Ranges of 16 or fewer items fall back to `std::sort` with `ComparePadded` on the part of each key after the depth, since radix bookkeeping does not pay off there. I keep tags out of the digit. Instead I sort by tag first, only when `tags_ > 1`, and then handle each tag group separately. I considered caching a key prefix in the comparator, but that still rescans long shared prefixes, so I rejected it.

There are a few edge cases. A key shorter than the depth must read as all blanks, and the suffix view must clamp its start with `min`. The digit order only agrees with `ComparePadded` if that function compares bytes as unsigned. I still need to check this, because keys with bytes of 0x80 and above would otherwise disagree. `Item` grows from 12 to 24 bytes, since the eight-byte field also brings eight-byte alignment, and both the `reserve` and the spill check in `Add` use `sizeof(Item)`, so fewer items now fit in one budget. I should review whether that is acceptable. The header needs the new field and a declaration for `SortFrom`.

A test should check the new order against the old comparator on randomized inputs. The inputs should include multiple tags, long shared prefixes longer than 16 bytes, keys that differ only by trailing blanks or by length at exact multiples of eight, duplicate keys with different `recno`, bytes with the high bit set, and ranges both above and below the 16-item cutoff.